A picture can only be saved as pixels today. Users want to save a drawing as SVG, so that lines, ellipses and arcs stay smooth when replayed at another resolution. To do that, the picture has to remember what was drawn on it and expose that record, not only the resulting bitmap.

The picture class holds a bitmap or JPEG data plus a TCanvas that draws into the bitmap, and that is all it keeps. Once a primitive is drawn, only its pixels remain, so an SVG export has nothing to describe except a raster. The canvas is getting a hook to record each primitive into a TScene. The picture is the natural owner of that scene, because it knows when the content is blanked, loaded, resized or cleared. So I give it a scene_ member that refers to bitmap_ and a const Scene() accessor for the exporter.

Member order matters. scene_ is declared after bitmap_ and before canvas_, so bitmap_ is built before the scene that refers to it. The accessor's comment states the contract. After a fresh or blanked bitmap, the scene is blank. After a load or a resize, the current picture becomes its base image.

The picture's other members still need updating: Blank when the canvas is first made, Fold on assign and on a non-blank resize, Clear on clear.

Tests should pin down three cases. A fresh canvas with a line yields a blank white scene holding one operation. Loading a bitmap yields a base image with no operations. A resize of an untouched white picture stays blank.